The splash window's texts are drawn at fixed sizes chosen for the Chinese wording. In English, the title, the tagline and the link and "进入地面站" labels overflow or get cut off in their spaces. Each text should fit its room in any language, and tests should be able to check that.

Right now paintEvent builds a bold "微软雅黑" font every time it paints: 13 * 4 / 3 pixels for the links and 44 for the title. The link rectangles sit in textRect, and the entry button is only 96 wide. Those sizes fit the Chinese strings. The translated English strings are longer, so they run out of their boxes. I want to work out each text's font once, in the constructor. Each font starts at its design size and shrinks by one pixel at a time, down to 9, until the text's bounding rect fits its room. The tagline also gets word wrap so it can take two lines. I will widen the entry rect so it starts at 370. I will also move the rects into one helper, so that textRect and the painting share them.

I do the fitting in the constructor, not in paintEvent. The language is fixed per window, so the result does not change between paints, and the animation repaints often. I store the title, the tagline, the three links and the entry as a vector of Text holding the string, font, rect and flags. I expose that vector through texts(), so a test can check, for each language, that every text's bounding rect at its chosen font fits inside its rect. The title is stored at its resting rect, and paintEvent still has to offset it by the slide.